When a template has a `<<when>>`, `<<if>>`, `<<for>>` or `<<while>>` block that is never closed, saving the template appends the closing tag anyway. If that block ends inside an unclosed string, the appended closer is swallowed by the string and gets added again on every save, so the text keeps growing. Saving should write back what the author typed.

Right now QZCmdSwitch::WriteSource appends "<</when>>" whenever it writes its clauses, and QZCmdIf, QZCmdFor and QZCmdWhile do the same with their own closing tags. The command does not know whether the parsed text actually had the closing word. For a block left open to the end of the text, the closer is written anyway. If the block also holds a string left open, the next parse probably reads that closer as part of the string. The block is still open, so another closer is appended. Each save adds one more.

I'll override KeepWord on each of these commands. It records a per-command flag when the matching token arrives: TOKEN_ENDWHEN, TOKEN_ENDIF, TOKEN_ENDFOR or TOKEN_ENDWHILE. WriteSource then emits the closer only when that flag is set. Deciding this inside each command keeps the knowledge next to the token it owns. I'm assuming the parser calls KeepWord for the closing word; that still needs a check.

Tests should cover two things. A closed `<<when>>` must round-trip unchanged. An unclosed one ending inside an open string must come back identical after repeated saves, with no "<</when>>" added. The same pair of tests applies to if, for and while.